Checking which aircraft are installed is slow with a large collection. When any entry counts, not only folders, the installed-names set is still built from a full directory listing that tests every entry. That costs a status call per entry, which adds up across a thousand aircraft folders. The set should be built from the entry names alone, the same cheap way the case-insensitive name lookup already reads a directory, and give the same result.

Right now caseVariantIn is the only code that reads a directory cheaply. On Unix it opens the folder with opendir and reads the names with readdir, skipping anything that starts with a dot. Elsewhere it falls back to listDirectory with ListDetail::FolderTest. That name-only walk lives inside caseVariantIn, so nothing else can use it. FolderLayout::installedKeys always calls listDirectory with FolderTest and filters by isFolder only when foldersOnly is set. In the any-entry case it pays for folder tests it never looks at. I will move the walk into a public entryNames(dir) function, declared in the header next to listDirectory and returning a QStringList. caseVariantIn will then just loop over its names. installedKeys gets an early branch for !foldersOnly that keys those names with caseKey. The foldersOnly path stays on listDirectory, since it really needs isFolder.

One edge case is the empty dir. The empty-means-current-folder rule stays in caseVariantIn, because entryNames takes the path as given. The header comment says entryNames returns nothing when the directory cannot be listed and never makes a status call. Hidden entries and "." and ".." are left out, as caseVariantIn already did. Whether the FolderTest fallback also drops hidden names still needs a look. A test should check that installedKeys(false) returns the same keys as before for a folder holding both files and subfolders. It should also check that entryNames returns an empty list for a missing path and never includes "." or "..".